The file picker that opens when importing data from TAVO 1 has no title. The user cannot tell what it is for. It should carry a caption saying it is for importing data from TAVO 1. If the user cancels, nothing should be imported.

Right now TImportTavo1::TAVO11Click calls ui::getOpenFileName with an empty QString() as the caption. The dialog opens with a blank or default title, even though the filter and the default name ("Agreements.DB") say what is expected. The fix is simply to pass "Імпорт даних з програми TAVO 1" as the caption. Nothing else in the flow needs to change. An empty result still returns early, before any check on DM1() or on the file.

For the test I use ui::FileDialogScript. With no scripted answer it acts as a cancel. I call TAVO11Click(nullptr) and check two things: exactly one dialog request was made, and its caption matches the string exactly. The cancel path matters here. The call must come back without touching the database, so this test runs safely next to the real import tests. The test file also needs to include ui/FileDialogs.h.